Mapping a warp grid's points through the vectorised row mapper goes one row at a time. Rows are short (only counts.cx + 1 points), so the SIMD kernels spend much of their time on per-row setup and partial tails. When the rows sit back to back in memory, the whole grid should go through in one call, giving the same results faster.

Today MapRealGridRows bails out on negative counts and then loops r from 0 to counts.cy. Each iteration hands mapRow a row of n = counts.cx + 1 points, taken from src.GetPoint(r, 0) and dst.GetPoint(r, 0). When a grid's m_realGridNum.cx equals counts.cx, its rows are exactly n points long and probably contiguous, so row r + 1 starts where row r ends. In that case one call with n × (counts.cy + 1) points, starting at GetPoint(0, 0), is equivalent and lets the kernel run full vectors across row boundaries.

Both grids must meet the condition, because src and dst can differ in shape. I also check that GetPoint(counts.cy, counts.cx) is non-null, so the last point we would touch really exists in each grid. If either test fails, the per-row loop stays as the fallback. In-place use (src and dst the same) should behave as before, because mapRow is already called with aliasing rows. Tests should compare against the plain map on grids where counts equals the grid size, including a single row and a single column. They should also cover a grid where the counts are smaller than the grid, so the fallback still runs.